The HTML parser takes a whole document at once: from a file, a stream or one byte string. A tool like html2text therefore has to read the entire input into memory and render it before it can write anything. We want the parser to accept a document in blocks of any size and emit exactly the same events as for the whole document. Then large inputs can be rendered and written piece by piece, with bounded memory.

THtmlParse today exposes Content, ContentFromStream and ContentFromBytes, all of which see the full document. Terminate sets stop_, and CallTag hands a tag with its options to handlers. To let callers push blocks I'm adding a Begin/Feed/End trio, where End answers what Content does. The scanner state that a single pass kept in locals has to survive between calls, so it moves into members: the token being built, the tag name, the options, and whether we're inside a tag, in an option, after an equals sign or inside quotes. I'm also splitting the scan into a Run that takes as many bytes as it can and answers the count, plus RunText and RunTag helpers.

The awkward edge cases are bytes whose meaning depends on the next one: a lead byte of a two-byte character, a backslash, a CR. When such a byte is last in a block and `final` is false, Run leaves it, and pending_ holds that one byte for the next block. A text run or tag that spans a block boundary is held, but only up to kMaxToken bytes, so memory stays bounded. I keep a spare_ vector of emptied option strings so their buffers get reused and per-tag allocations go away. Callers change too. html2text feeds blocks and writes rendered lines as they come. The fuzzer gets a check that a document cut at an arbitrary point into two blocks renders identically to the whole. That equality, together with cuts inside tags, quotes and multibyte characters, is what the tests should pin down.